The file reader still manages its descriptor by hand. OpenRegular and ReadRegularFile each call close on every early return: after a failed fstat, a non-regular file, an oversized file, a successful map, a failed allocation and after the read. Any new exit path that forgets to close leaks a descriptor. Other parts of the project are moving to an owning descriptor wrapper. This reader should follow them, so that the descriptor is released however the function returns. The status codes and failure reasons it reports must not change.

Right now OpenRegular opens the path with O_NONBLOCK and O_CLOEXEC, hands the raw int back through an out-parameter, and closes it itself on each failure. Those failures are fstat failing, a file that is not S_ISREG (directories report EISDIR, other kinds report 0), and size >= PhysicalMemory(). ReadRegularFile takes that int and closes it in three more places: after a mapping succeeds and takes a guard slot, when malloc fails, and right after ReadAll. That makes six close sites across two functions. Each is easy to miss when a new exit is added, and an early return without one leaks the descriptor.

The fix is to let the UniqueFd type from platform/unique_fd.h own the descriptor. In OpenRegular I open into a local UniqueFd named opened and do all the checks against opened.get(). Each failure becomes a plain return of Fail, and the destructor closes the descriptor. Only on success do I move opened into the caller's fd, so the caller never holds a half-validated descriptor. I also considered assigning straight into the out-parameter. That would leave a still-open descriptor with the caller on failure paths until the caller's scope ends. It works, but it is less clear than moving only on success. ReadRegularFile then declares a UniqueFd, passes fd.get() to mmap and ReadAll, and drops every manual close. The other callers in the project that are switching to the same wrapper show the pattern I'm following.

One ordering detail matters. ReadRegularFile captures errno into readError immediately after ReadAll. Before, the close happened after that capture, so it could not clobber the value. Now the close happens at scope exit, which is later still, so the reported error is unaffected. In the mapped branch the descriptor used to be closed right after the guard slot was taken. Now it stays open until the function returns. That is harmless, because a mapping does not depend on the descriptor staying open. If mmap fails or no slot is free, the code falls through to the malloc path with the same descriptor, as before. The early-return paths keep the same Fail arguments, so the statuses and the EISDIR and ENOMEM reasons stay the same.

Nothing else in this file should need to change beyond the include and the two functions. OpenRegular looks file-local, but I'll check that nothing outside the file calls it with an int. Callers of ReadRegularFile keep the same signature.

Tests should pin down behaviour, not implementation. Reading a regular file, both small and above kMapAtLeast with map on, should give the same bytes. A directory should give kNotRegular with EISDIR, and a FIFO should give kNotRegular without hanging. A missing file should return the errno-derived status. I'd also count open descriptors, for example by listing /proc/self/fd where available, before and after each of these cases, and expect no growth. That is the regression this refactor is meant to prevent.